Today an app process reads the device's time once at launch. It is either frozen at a fixed instant or real time, and it can never be changed while the app runs. Testing widgets and timelines needs more than that. We want to move the device clock of a running app: freeze it, let it run from a chosen instant at some speed, or return it to real time. The change should answer with the new current time and wake any timers that are waiting on the old time.

Right now UIApplicationMain picks one concrete clock at startup. If the environment has frozenNow it uses a FixedClock, otherwise a SystemClock. MainQueue is built without any clock, so its timers presumably follow real time and cannot be rescheduled when device time changes. widgetBundleMain has the same if/else copied in. The environment is being reshaped so that it holds a DeviceClockSetting (real, frozen, or running with anchor, realAnchor and speed) and offers a single makeClock. I want both entry points to use makeClock, so there is one way every process builds its clock.

In this file I make the clock from the environment and pass it into MainQueue, so the queue's timers read device time instead of wall time. After the delegate is created, I register a "clock" channel handler. The handler parses request["setting"] with DeviceClockSetting::fromJson and fails with a clear message if the setting is missing or malformed. That covers an unknown mode, a missing anchor, and a non-positive or non-finite speed. On success it applies the setting and replies with the ISO-8601 now. The reply runs on the main queue, and its next pass looks at its timers again, so timers due under the new time should fire without extra plumbing. I still need to check that MainQueue really re-evaluates its deadlines after each task. The handler captures the clock by reference, which works because the clock lives for the whole of UIApplicationMain.

Tests should cover three cases. Applying a frozen setting makes the reply's now equal the anchor. A running setting at speed 2 advances twice as fast as real time. A bad setting gets the failure reply and leaves the clock unchanged. A timer scheduled in the future should fire right after the clock jumps past its deadline.